The main-parameters tab reads device answers through raw byte pointers. It decides whether a block carries the second channel from the master's expected answer length, not from the answer it actually got. Write acknowledgements also ignore which register they confirm. Each step of the read chain and each write reply should act on its own answer, so the tab stays correct when replies come back through a shared request path.

Right now the chain steps MainParamChainStep2/3/4 and WriteAcknowledged take a bare `const uint8_t*`. ShowMainParam checks `host.Master().ExpectedAnswerLength() < 2 * 17 + 5` to tell a 10-word block from a 17-word one. That value is global state on the master. Once requests are queued and each one carries its own reply handler, another request may be pending when the answer is handled, so the check can be wrong. The master's Send* functions now take a reply handler, and the sequence can route replies by kind. So I'll have the steps take the reply object, forward-declared as `struct ModbusReply`. ShowMainParam gets the data length explicitly and compares it against `2 * 17` bytes of data.

WriteAcknowledged should learn the register it confirms from the capture in WriteMainParam, not from the answer bytes. The constructor has to register receivers for MainParamBlock and DisplayRowsRead. BitBtnMainParamClick sends through host.Main() with a step-2 handler. A test should feed a 10-register answer and check that the second-channel combos stay untouched, then do the same with a 17-register answer and check that they update.